When a tile layer is handed a caching tile provider built without an application name (so it carries no User-Agent), tile requests go to the server with an empty User-Agent. Tile services expect clients to identify themselves. The layer should give such a provider the program's own User-Agent. A provider that already has its own header must keep it.

Today a CachingTileProvider built with empty name and version strings reports an empty userAgent(). Setting it on a view through setTileLayer, or wrapping it in a TileLayer, probably passes it through untouched, so every tile request goes out with no identifying header. The cause is that the header is fixed only when the provider is built, and nothing fills it in later. I want the layer, when it takes a provider, to check whether the User-Agent is empty and, if so, set it to ImplementationSettings::userAgent(). I prefer this to forcing every caller to pass a name, because the layer always knows the program's identity and the default then lives in one place. It should never overwrite a non-empty header. A provider built with "Other/2" and "x.y" must still report "Other/2 (x.y)".

The provider probably needs a setter for the header, or a method that sets it only when empty. I'll check how it formats the string before adding one. The test pins down both cases. A bare provider used by the view makes the test server see only the program's User-Agent across all its requests, checked as a set once the layer has settled and at least one request has arrived. A provider with its own header keeps that header after a TileLayer is built around it.